When I pick an installed application as the update target, the main window fills the name and version fields with the installed copy's values, so an update from 1.0 to 1.2 still shows version 1.0. The fields should show the name and version of the new version being installed, so the record afterwards is correct.

Today SetUpdateTarget copies FUpdateInfo->AppName and FUpdateInfo->Version straight into edtAppName and edtAppVersion. That is the record of what is already installed. The update label should keep naming the installed "Tool 1.0". The edit fields, though, describe what this install writes, and the new archive's main program carries its own version information. In the test fixture that is 1.2. I could read the version from the plan's main member directly in the window. I would rather ask FInstallInfo for the identity for this update, given FUpdateInfo, and have it return a name and a version. That keeps the rule in the model, beside the other logic that carries settings over. Probably it still falls back to the installed record's values when the main program has no version information. That fallback needs a look.

In the window test, the lblUpdate text stays "アップデート対象: Tool 1.0". The edtAppVersion expectation changes to "1.2", which pins down that the new version wins over the installed one. The member-setting checks (install folder, checked state) stay as they are. It would also help to confirm that edtAppName comes from the same source.